The assembler sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some switches put each case label and its return on one line while others don't. Some enums are packed onto a single line. Reading and reviewing the code is harder than it needs to be, and any formatting pass on one function spills noise into unrelated diffs. The wanted outcome is these sources brought into one consistent layout, with no change at all to what the assembler accepts, emits or reports.

Right now the instruction-encoding file mixes styles. The `Pattern` enum sits on one long line. `Matches` and `OperandSize` use `case X: return ...;` on a single line. A few conditions and error throws in `RegisterWord` and `Encode` are long enough to need wrapping. The `pDir`/`pBit` range message is wrapped in a different place than the current line width would choose. The neighbouring files have the same mix: the `OperandKind` enum and the `Operand` struct comments, the directive word sets, the `TypeName` and `SegmentTypeName` switches, and several long function signatures and throws in the assembler driver.

The cause is not a bug. The code was laid out by hand or under looser rules than the ones the project now wants. So the fix is a pure reformat: one enumerator per line, case bodies on their own line, long statements broken before they overflow. I'd rather apply this uniformly across the affected files in one go than tidy only the functions I happen to touch later. Piecemeal cleanup is exactly what produces the noisy diffs this is meant to stop.

The main risk in a reformat is silently changing meaning, so I need to be careful in a few spots.

- **Fall-through case groups.** In `Matches`, `pImm8` falls into `pImm16`, and `pDir`, `pBit`, `pRel`, `pA11` fall into `pA16`. In `OperandSize`, `pImm16` falls into `pA16`, and `pImm8` through `pA11` share one return. These groups must keep exactly the same membership once the returns move to their own lines.
- **Enumerator order.** `Pattern` is backed by `uint8_t` and is probably used positionally in the form table. Splitting it across lines must not reorder or drop anything. The same holds for `OperandKind`.
- **Split string concatenations.** The "does not fit in a byte" and "is out of range 0..255" messages must produce the same text after the break moves. Only the split point changes, not the literals.
- **The `Operand` struct comments.** Only the whitespace before the comment on `begin`/`end` changes, so it aligns with the `first`/`last` line.

No control flow should move. An `if` whose body moves to the next line, like the `RegisterWord` check or the `pImm8` range throw, still guards a single statement. I'll keep it braceless as the surrounding code does, which is fine as long as nothing else ends up on that line. The same applies in the macro-parameter loop in `DefinitionDirective`, where an if/else-if pair gets split across lines. The else must still bind to the same if.

Beyond this file, the same pass covers:

- the header declaring `OperandKind` and `Operand`;
- the directive handling, with the `DirectiveWords` set and the `kWords` set re-flowed into aligned columns;
- the symbol table's `TypeName`;
- the assembler driver, including `StartsBlock`, `AssembleFile`, `RunPass`, `HandleCondition`, `EvaluateCondition` and `HandleHashLine`.

The set literals are a place to double-check that no word is lost or duplicated while re-flowing. `INCLUDE`, `IRPC` and `MACRO` need a specific look, since a missing entry would change what counts as a directive or a definition keyword.

For verification, behaviour should be byte-for-byte unchanged. The existing tests should pass without edits. Assembling a representative set of sources before and after should give identical object output, listings and error messages, especially for the out-of-range immediate, direct and bit address cases. If the project has a formatting check, these files should come out clean under it afterward.